Right-clicking an event in the week timelines, the week grid or the month view offers only "Edit…" and "Delete". To filter that event, or to change the filter that already dims or hides it, users have to leave the calendar and go through the Tools menu or the filter button, then rebuild the event's details by hand. The event menu should also offer to edit the filter rule that matches the event, showing the rule's name, and to create a new filter that starts from this event. That keeps filtering next to the thing being filtered.

Right now `showContextMenu` looks up the stored event and builds a menu with "Edit…" and "Delete". It runs the menu and then dispatches on the chosen action. I want the filter entries at the end, after a separator. "Edit filter "%1"…" appears only when `FilterEngine::matchingRule` finds a rule among `filterRules()->getAll()`. "Create Filter from Event…" is always there. The create entry opens `FilterFormDialog` seeded through `setSpecificEvent`.

I'll put this in a small `FilterEntries` class in the shared event-actions code and not inline it, because every view that offers an event menu should grow the same entries. The constructor adds the actions to a `QMenu`. `run` reports whether the chosen action was one of its own, so `showContextMenu` can return early and keep its edit/delete branches as they are. The matched rule is remembered by id only. The menu is modal and the rule could change while it is open, so `run` reads it again with `getById` and does nothing if it is gone. The constructor checks that `filterRules()` exists before matching. A null chosen action (menu dismissed) returns false. The header needs forward declarations for `QAction`, `QMenu` and `Event`, and the comment on `showContextMenu` should mention the new entries.

Tests should pin down the exact menu text for an unmatched event: "Edit…|Delete||Create Filter from Event…", with the empty slot being the separator. The existing delete test expectation changes to that. A data-driven test should insert a rule that matches "lunch" with action "dim", so the event stays clickable. Choosing the edit entry should open "Edit Filter" showing "Meals". Choosing create should open "Add Filter" showing "Lunch".